The report list data store holds its string array through a raw owning pointer that is freed by hand in the constructor's error paths and in the destructor. That manual cleanup is easy to get wrong. Ownership should be automatic, so that the array is freed with the store on every path. The XML load and save code has to keep working against the store.

TRLData creates its TStringArray with new and then deletes it in two places. One is each catch branch of the constructor's try block, one for bad_alloc and one catch-all. The other is an explicit destructor. That is fragile: any new early exit or throw path has to remember the delete. I am changing FStrings to a std::unique_ptr made right away with make_unique. The array is then freed whether the constructor finishes or throws partway, so the catch-all branch exists only to delete and can go. The bad_alloc branch stays, because it turns the failure into EQORRLDataError. The destructor becomes defaulted.

Every place that used FStrings as a raw pointer now needs .get(). That covers the Strings() accessors, ChangeNotificationPause, and the OnChange callbacks, which take the raw pointer. In this XML reader/writer it means the const and mutable TStringArray locals and the OnChange call after a load. Arrow access compiles as it is. A test should load and save XML round trips, check that OnChange still gets the array pointer, and ideally fail construction partway without leaking.